The strip chart tests and the recording plot tests each compute by hand where a data fraction lands as a pixel column and where a value lands as a pixel row. The two copies can drift apart. The tests should share one definition of this plot-to-pixel mapping so that both check the same geometry.

Right now StripChartTest::Column takes the chart's PlotRect and returns left plus the fraction times (width − 1), truncated. Row works out top plus the rounded value of (hi − v) × (height − 1) / (hi − lo), with lo and hi read from RangeLow(1) and RangeHigh(1). RecordingPlotTest has nearly the same code, but it hardcodes 0 and 100 as its range. So the same arithmetic exists twice, and any fix to the rounding or the off-by-one width would have to be made in both places. I plan to move it into test_support as PlotColumn(rect, fraction) and PlotRow(rect, v, lo, hi), and have both fixtures call them. The strip chart passes its live range, and the recording plot passes 0.0 and 100.0.

The helpers need to keep the exact behaviour: truncation for columns, lround for rows, and the −1 on width and height. That way every existing pixel check still hits the same coordinates. The shared test_support header also needs a look to confirm that it includes QRect and cmath. A quick check would be that both helpers return the rect's edges (top and left, bottom and right) at the range extremes.